The service's shutdown has several gaps. After SIGINT or SIGTERM the main thread can sleep up to half a second before it notices the stop. When a worker thread fails and stops the service, the process still exits 0, so a supervisor sees a clean exit and will not treat it as a crash. A closed terminal (SIGHUP) ends the process without the usual orderly teardown. A GLib error during start-up, such as an unparsable pipeline, escapes without the fatal log line that standard exceptions get. All four should be fixed.

Today `WaitForStop` loops on `g_stop` with a 500 ms `nanosleep`. The signal handler and the thread manager's failure callback both just store 1 into `g_stop`, so the main thread only notices on its next tick. `Run` always returns 0 after tearing down. `main` installs handlers for SIGINT and SIGTERM only. Its catch block handles `std::exception` alone, with the logging written inline. I am also moving the includes to the new `application/runtime/` layout and taking the logger name from `channel::kMain` instead of the literal "main".

For a prompt wake-up I want the main thread blocked on something a signal handler is allowed to poke. A condition variable cannot be notified from a handler. A self-pipe can, because `write` is async-signal-safe. I will create the pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)` in a small RAII class that owns both ends through `util::UniqueFd` and publishes the write end in an atomic `g_wake_fd`. The wait becomes `poll` on the read end with the same 500 ms timeout, re-checking `g_stop` each time. If `pipe2` fails, the object holds no fds and I poll with zero entries, which degrades to the old half-second sleep rather than failing start-up.

There are a few edge cases. The handler must save and restore `errno`, since `write` may clobber it. A full pipe makes the write fail with EAGAIN, which is harmless because a wake-up is already pending, so the result is ignored. The object lives in `main` and is built before the handlers are installed, so a signal never sees a half-made pipe. Its destructor resets `g_wake_fd` to -1 before the members close the fds, so a late signal writes to nothing rather than to a closed or reused descriptor. The failure callback runs on a worker thread and calls the same wake helper.

For the exit code, the naive fix is to set a failed flag in the callback. But a thread can throw while shutting down after a SIGTERM, and that run should still count as clean. So the callback does a `compare_exchange_strong` of `g_stop` from 0 to 1, and only the caller that actually starts the stop sets `g_thread_failed`. `Run` then returns 1 if that flag is set, otherwise 0. The static_assert that guards the int atomic needs a twin for the bool.

SIGHUP just reuses `OnSignal`, so a closed terminal goes through the same logged, ordered teardown as SIGTERM. For start-up errors, `Glib::Exception` does not derive from `std::exception`, so I need a second catch. Rather than copy the logging, I will move it into a template taking the exception and its message, since the two `what()` results may differ in type. Both branches log and flush the sink, then rethrow. Removing the angle file moves from `std::remove` to `util::RemoveRegularFile`. Its exact semantics still need a look, and any other callers of the moved headers need their paths updated.

Tests should pin down four things:
- A worker failure alone makes the process exit 1.
- SIGTERM, SIGINT and SIGHUP each give exit 0 with the "Caught signal" and termination lines logged.
- A failure during a signal-started stop still exits 0.
- A start-up GLib error produces the fatal log line before the process aborts.

A process-level harness, probably the existing service-process test support, fits this best. It should assert that shutdown starts promptly, without depending on exact timings.